A caller of the multiple-measurement calls cannot use only some of a configuration's wavelengths. Lowering `count` on a configuration has no effect today, so initialisation and measurement still use every entry the configuration was created with. A lowered count should be honoured by both calls. A count of zero or below should mean no entries, and raising the count again should not reach wavelengths that were never initialised. The tests should also pin down how many status reads an initialisation costs, so that changes to the calibration handshake cannot silently add or drop traffic to the reader.

Today `configuredWavelengths` in `HidMeasurements` checks that the config is known to the registry's `multipleConfigs()` store. It then returns the whole backing vector. Its own comment says the caller's count is not read. The public struct still exposes `count`, so a user who sets it to 1 on a two-entry config expects one wavelength. Instead they get both calibrated and both measured. That mismatch is the bug.

I want to keep the backing as the source of the entries and use `count` only to cut it down. Trusting `count` together with the array pointer alone would let a raised count walk past the storage. So I take the minimum of the backing size and `count`, with a negative count clamped to zero, and return that prefix. A raised count then reads nothing past the backing. The existing test with a grown config expecting `INVALID_ARGUMENT` should keep passing, but I'll re-run it to be sure the new clamping does not change that path.

The edge cases follow from the clamp. With count 1 on {450, 620}, initialisation sends an abs request only for 450, and the measurement requests 450 and yields one result plate. Setting count back to 2 must answer `NOT_INITIALIZED`, because 620 was never calibrated. Counts 0 and -1 give an empty list. Initialisation then succeeds with no abs traffic, and a following measure answers `NOT_INITIALIZED`. I'll use a `SCOPED_TRACE` loop over those two values in the C API test, and check the abs request wavelengths recorded since a traffic mark.

While I'm here I want a test on the status traffic of initialisation. The slot check is one status read, and each calibration is confirmed by two: the calibration ends with one and the initialisation reads another. That gives 3 for a single initialisation at 450 and 3 for a multiple with one wavelength. A multiple with two wavelengths gives 5. I'll add a `kStatus` constant for report 0x0300 and compare `kelvad_sim_received_count` before and after each case. This pins the handshake cost, so a later change to `calibrateAndConfirm` that drops or duplicates a confirmation shows up.

On the implementation side, the supported check on the two initialisation chains moves to `requireSupported`. The session tests gain coverage for measurement and update operations on a reader that stays away. The report tests gain coverage for aborts ending a calibration sequence and a measurement. These are neighbouring changes. For this file the work is the constant, the lowered-count test, and the status-read test.